When an album carries music, start-up is slow to put photo 0 on the screen. The thumbnail thread starts while the window is being shown, and its first message sets up the music. The event loop can serve that message before the window's first paint, so the music setup delays the first photo. Photo 0 should be on screen first, and the music and thumbnails should follow.

Right now FormShow starts the slide show and the panel timer, then creates the TInitThread at once. The thread's first send is WM_SETUPMUSIC, and setting up the audio device, synthesizer and sound font may take about a tenth of a second. The main loop can serve that send before the first paint, so the user waits for the music before seeing the photo. I plan to defer starting the thread until after the window's first paint. The paint raises a zero-delay timer to start the thread, so the setup runs after the frame has gone out rather than inside the paint. A fallback timer starts the thread anyway in case no paint ever comes, for example when the system keeps the window hidden. Both routes may fire, so the start function has to ignore a second call. It should also do nothing while closing or when the album did not open. The startup bench should give its album music so that this cost shows up in the measurement.

The tests currently call fm->show() and expect ThumbnailThread() to exist straight away. That will no longer hold. I'll add a Show() helper that pumps events, excluding socket notifiers so the inbox stays unserved, until the thread exists. Because of that, the thread's first send still waits, which ShutDownWhileTheThumbnailThreadIsInsideASend depends on. Start and the photo-zero start-up test then use Show() as well.